mqctl's exit codes cannot tell a mail system's pipe transport to defer. Today a missing configuration, an unregistered channel or a store that won't open all exit 1, the same as a plain refusal. The error line for the store doesn't name the cause. These set-up faults should exit so that the mail system retries later. Each error line should end in its cause.

In this header, RequireInstallation prints the error line when FindInstallation fails. OpenStore prints a line saying the queue store can't be opened, with a note that the log says why. IsRegistered prints MQ_ERR_NO_CHANNEL's line. All three return false, and the callers then end with kExitRefused. A pipe transport treats that code as final, so mail is bounced or lost while the site is only repairing its set-up. I want each of these three helpers to note a temporary fault before printing. Then ExitCodeFor in Run turns a later kExitRefused into kExitTempFail (75), but not for the monitor or Nagios modes, whose codes carry their own meaning.

I prefer a note over having each helper return a code, because the callers already map false to kExitRefused. OpenStore's message drops "the log says why", since PrintError now appends the cause the logger's hook kept. The header comments need to say that each helper notes the fault. Tests should pin down exit 75 for each of the three faults, exit 1 for an ordinary refusal, and an error line that ends in the logged cause.